Converting a DVD title to a format that can hold several audio streams, such as MP4, gives only one sound track. Users want to pick more tracks per title, for example English and French, and have each one decoded and written as its own stream in order. A title that lacks a chosen track should skip it. A run that merges titles with different numbers of tracks should be refused up front, because the tracks would not line up.

Today the engine's options carry a single audioStreamId. The graph has one splitter audio pin feeding m_audioDecoder and m_audioConver into the sink, so only one track ever reaches the writer. I'll add a moreAudio list to the options and keep a vector of SoundBranch, each holding its own decoder and CMyAudioConveFilter. For each extra track, ConnectMoreSound asks the splitter for a pin of its own and adds an input on the sink. I considered switching tracks on the existing pin, but a switch only ever picks one stream, so every track needs its own pin and chain. Every branch must get the same output format and volume as the first. The sink's inputs run first sound, pictures, then the further sounds, so the input index is the branch count plus 2.

There are several edge cases. A track the title lacks, or one repeating the first, is skipped. The loop stops once the writer's AudioTracks() count is used up. If no audio stream id was chosen, the first track falls back to m_firstAudioStreamId. On the run side, tracks are filtered against the title, and merges with unequal track counts are refused before anything is written. A test should check that the refusal message names the counts and that no files are produced.